The parameter setter can only centre on a run of scanned values that show one exact display text. Requests whose acceptable values show several different texts cannot use the same careful centring. The rule for which texts count should be up to the caller, with exact-text requests behaving as before.

Right now `centreOfRun` takes a single `text`. It walks outward on the coarse scan while entries equal it, then bisects each edge with `displayAt` against that same string. At the end it checks that the middle still shows `text`, and falls back to `inside` if not. The equality test is built in at every step, so a caller that would accept several texts cannot reuse the search. I will pass a predicate over display strings instead, declared as a `std::function` alias so the header stays readable. That needs `<functional>` here and in the source. The only current caller in `set` will pass an equality lambda.

The two bisection loops are identical apart from the starting outside bound, so I will fold them into one local helper. The equality lambda in `set` captures `text` by reference. To be sure it refers to its own string rather than an element of the scan, I will copy `text` out of the scan. The edge cases need to stay as they are: a run reaching 0, 1 or both. A test should pin that exact-text requests still land on the same centred value as before.